Planning tag writes for a folder slows down as a run goes on. Each check for an existing folder or file tag operation scans every operation planned so far in the whole run. Lookups should cost about as much as the folder, not the run.

Right now folderopindex and filetagop walk all of c.plannedops, newest first. They match on write_tag, on pathname equal to the folder and, for filetagop, on newname. That is linear in everything planned so far, and it happens once per folder or file, so the total cost grows roughly quadratically over a long run. While a folder is being checked, its operations sit together at the head of the list. So I can stop at the first operation that belongs to another folder. The folderops view in the list header does exactly this: a take_while over offolder. I use it here instead of writing another loop with a break. The separate pathname test then goes away, because offolder already requires a write_tag's pathname to equal the folder.

This only holds if nothing from another folder gets in between, and offolder has to accept rename_file and backup_playlist entries that sit directly in the folder. The planner's agree needs the same treatment. Tests should check that a folder's tag op is still found after file renames are queued behind it, and that an earlier folder's op is not returned.